The start menu's button panel and its six main buttons are placed by the measured size of "Dlg_Buttons.bmp". When that picture cannot be loaded, its size reads as nothing, and the panel and buttons jump out of place. They should keep the same positions whether or not the picture loaded, so the menu stays usable.

Right now TDC_Dlg_StartMenu::Reposition_Controls works out the buttons' top edge from f_dds_Dlg_Buttons.Height(). Draw_2D centres the panel picture using its Width() and Height(). Both depend on the surface having a picture. If loading fails, these probably read zero, so the buttons' column moves by half the panel's height. Other dialogs are moving the same way. The galaxy and system map panels now use a fixed size, and the launcher windows and the HUD overlay keep their picture's nominal size when it is missing. I'll do the same here: the dialog header gets Buttons_Picture_Width and Buttons_Picture_Height, 240 by 300, and both methods use those in place of the surface's measurements.

I could fall back to the constants only when the picture is inactive. But a fixed layout is simpler, and the buttons are placed for that picture's size anyway. The horizontal offset x = width/2 − 98 already ignores the picture. A test should check that the main buttons' positions come out the same with and without Dlg_Buttons.bmp.